The figure labels in the main window (level, SPM, seconds, misses, keystrokes and the three speed figures) have their screen-reader names rebuilt in one sweep that runs after every render and after a run's result is shown. A label whose text is set anywhere else keeps a stale name until the next sweep, and the sweep redoes every name on each keystroke even when nothing changed. Each figure's spoken name should follow its text whenever, and only when, that text changes. The practice line's caret must still track the next character to type. The race result should also tell the marker whether the run was behind the best.

Right now `SetText` only writes a label when its text differs. Naming is separate: `NameFigures` rebuilds each figure's accessible name from a fixed prefix or suffix plus the trimmed label text, and then places the practice line's caret. It is called from `Render`, `RenderAll` and `ShowRunResult`. So a name is only as fresh as the last call of one of those paths. Every render also rebuilds and compares eight names for labels that mostly did not change, and the caret handling is buried inside a function whose name says it handles names.

I want each label to carry its caption once, as a template like "ミス %1" or "%1 秒", set in `NameControls`. The name should then be refreshed at the moment the text changes, so `SetText` calls `RefreshFigureName` right after `setText` and returns early when the text is unchanged. I could instead keep the sweep and call it from more places, but that keeps the coupling and the per-render cost, so I'm dropping it. What is left of `NameFigures` is the caret work, which I rename `FollowCaret`. `Render` and `RenderAll` call it, and the header comment changes to match. `ShowRunResult` no longer needs a naming call. The elapsed-SPM and seconds figures change most often, so they become live-number widgets fed from `KeikaTimeChars` and `SecondsChars`. The seconds label becomes `c_.Label21_2` in place of `Label21[2]`. I still need to check that the widget's own `SetText` refreshes its name the same way, and that the old trimming is still handled in `RefreshFigureName`.

There is a separate fix in `RunFinished`. I compute `SecondsBehindBest` once and pass both the result text and `behind > 0` to `raceMarker_->ShowResult`, so the marker can tell a loss from a tie or a win. That means the signature of `ShowResult` has to change too. A difference of exactly zero counts as not behind. Captions have to be in place before the first `SetText` reaches these labels. A label with no caption should probably be left unnamed rather than given a bare "%1".

Tests should check:
- After `SetText`, each figure's accessible name equals its caption with the new text filled in.
- Setting identical text leaves the name untouched.
- The seconds and SPM figures are named correctly through the live-number path.
- The caret still moves during a run and clears outside one.
- The behind flag is true only when the run was strictly slower than the best.